TTS generation requests go straight onto the Python worker. Nothing bounds how many can pile up, and nothing notices when the caller is gone. If an API client disconnects before its turn, its audio is still generated and then thrown away. A flood of requests just queues without limit. Generation should wait in a bounded line. Work whose client has left should be skipped before it starts. When the line is full the caller should get a clear "queue full" failure, so the HTTP API can answer 503 with a retry hint rather than hang or waste worker time.

Right now generate_audio checks initialization and logs the "Generating TTS" line. It then hands call_generate_speech to run_blocking on app.python_worker() and awaits the result, with one layer for join errors and one for the engine's own Result. Nothing limits how many jobs wait on the worker. Nothing tells a job that its requester has disconnected, so every accepted request costs a full generation whether or not anyone will read it.

I'll give generate_audio a GenerationOptions argument carrying a lane and a cancel flag. I'll submit the work through GenerationQueue::instance().enqueue instead of run_blocking. I can't just put a cancel check in front of run_blocking, because that catches only clients that leave before submission. The job has to learn at dispatch time whether to run, so it takes a bool. When told not to run, it writes a kGenerationCancelled failure into a shared AsyncOnceCell. Otherwise it calls call_generate_speech and writes the result, turning any exception into a failure so the cell is always filled and the awaiting coroutine cannot hang. If enqueue refuses, I return kGenerationQueueFull right away. I'll also check the flag once before enqueueing, which is cheap.

Ordering matters. I build the log text first and print it only after a successful enqueue, so a refused request never claims it is generating. The line then also means "waiting for its turn". The outer two-layer shape stays, with "Task join error" and the inner error passed through, so callers see the same messages as before. I keep the awaitable in a named local because g++ 12 mishandles temporaries inside co_await.

The API handler has to build GenerationOptions with GenerationLane::Api and request.cancel. It maps the queue-full error to 503 with retry-after and the cancelled error to a logged 499 that is never sent. Other callers of generate_audio, such as generate_and_save_audio, probably need a look to pass suitable options. Tests should pin down four things: a flag raised before dispatch yields kGenerationCancelled and the engine is never called; a full queue yields kGenerationQueueFull with no "Generating" line; a throwing engine still resolves the await; and the normal path still returns the bytes.